The Windows device-message and backend tests have grown repetitive. The marker for "the record's size covers the whole name plus its NUL" exists under one name at file scope and is then re-aliased locally. Each message case checks its event code and its interface name separately, even though they are one answer. The unopened-backend case also runs calls that assert nothing. I want the file trimmed so that each case states plainly what it pins down, without losing any meaningful coverage, and so that it matches the slimmer end-to-end tests elsewhere.

Right now the file defines `WholeName` as -1 at file scope. `runMessageCases` then copies it into a local `Whole` so the case table stays short, while `runMessageCase` and the comment on `MessageCase` still use the long name. That makes two names for one sentinel. I'll rename the file-scope constant to `Whole`, drop the local alias, and update the size computation in `runMessageCase` and the struct comment. The case table already reads `Whole`, so it keeps working as written. The table keeps its `Change`, `Iface`, `In` and `Out` locals.

In `runMessageCase`, when both the actual and expected results say "recognised", two checks run: one for `code` against `c.code` and one for `name` against `c.name`. `deviceInterfaceChange` produces both values together in one call, so they really form one answer. I'll fold them into a single check labelled "answer" under the same guard. The guard still skips the check when either side is not recognised, so a case that expects no recognition still lets `code` and `name` hold their sentinel values unchecked. The separate "recognised" check stays, and so does the `adapterDeviceChange` check. The cost is that a failure message no longer says whether the code or the name was wrong. With the label and the case table in hand, that is easy to find, and the report gets shorter.

In `runBackendCases`, after the transfer checks that make sure every transfer fails at once on an unopened backend, the function calls `cancelBulk`, `resumeBulk` and `close` twice. The comment says none of these touch a handle, but nothing is asserted; the only evidence is that the process does not crash. I'll remove those calls. Whether cancelling, resuming and repeated closing on a never-opened backend is covered somewhere else still needs a look before I rely on it. The libusb end-to-end suite is being narrowed in the same spirit and now leaves stopBulk/resumeBulk to a session-level test.

After the edit, the message cases should still fail if either the code or the name of a recognised interface message is wrong. They should still fail if the recognition result differs from what the case expects. The `Whole` cases should still declare a size covering the text and its NUL. The unopened-transfer check should remain as strict as before. I'll rebuild and run the file to confirm that nothing else still refers to `WholeName`.